The file panel service can only hand back a single file, so a window that wants the user to pick several files at once has no way to ask for it. The dialogs also open with no owning window, so they are not tied to the window that asked for them. The filter label is always built from the uppercased extensions (for example "MP3/WAV files"), with no way to give a readable type name, and the accept button's text cannot be changed to match the action. Callers need multi-file picking, owned dialogs, a custom type label and a custom accept button text.

Today `QFileDialogPanelPresenter::openPanel` and `savePanel` each build a `QFileDialog` with no parent, set the accept and file modes, and hand it to the shared `run` helper. `run` sets the title, the name filters, the start folder and the suggested name, runs the dialog, and returns only `selectedFiles().constFirst()`, or nothing when the dialog is cancelled or nothing is selected. `nameFilters` always labels the extension filter as the uppercased extensions joined with slashes plus " files", and adds "All files (*)" when other types are allowed or no extension is given. The headless presenter at the top of the file just logs that the panel was cancelled and returns nothing.

What is missing is a way to pick several existing files in one go. Preferences is being wired up in this same round of work, and it is probably the caller that needs that picker, owned by its modal window rather than floating, with a label like a real type name and an accept button worded for the action. So the request gains a parent widget, a type name and a prompt. The presenter interface gains a multi-file open call.

I do not want a second copy of the dialog setup for the multi-file case. The cleaner route is to make `run` return the whole selection as an optional `QStringList` and add a tiny `first` helper that turns that back into an optional single path for `openPanel` and `savePanel`. The new multi-file method differs from `openPanel` only in using `QFileDialog::ExistingFiles` and returning the list as is. `run` already returns nothing when the selection is empty, so taking the first entry in `first` cannot hit an empty list. Passing `request.parent` to every dialog's constructor keeps behaviour the same when the parent is null. The prompt is applied to the accept label only when it is non-empty, and the type name is used only when non-empty, falling back to the current "EXT files" wording, so existing callers see no change. For the headless presenter, the multi-file call reuses `openPanel` so it logs the same cancellation line and then returns nothing.

Beyond this file, `FilePanelRequest` needs the `parent`, `typeName` and `prompt` fields, the presenter base class needs the new pure virtual, and the Qt presenter's header needs the override. Every other presenter, especially test fakes, will then fail to compile until it implements the new call, so I need to go through them.

Tests should pin down the filter text both with and without a type name, that the "All files (*)" entry still follows the same rule, that the multi-file picker returns every selected path while `openPanel` and `savePanel` still return one, that cancelling yields nothing, and that the headless presenter logs the cancelled panel and returns nothing for the multi-file call too.